Filling a result row does more work per value than it needs to. Every integer or text column first becomes a temporary value object, which is then moved into the row. Text is also copied into a fresh string each time instead of reusing storage the slot already has. Row filling sits on the hot path of every query, so this overhead adds up. Rows should be filled directly, with the same results as today.

Right now the filler's `put` wraps each driver value in `SqlInteger` or `SqlText` and moves it into the row. The PostgreSQL reader, for example, builds a `std::string` for text and then a `SqlValue` around it. `put` also reaches into `DalRow`'s internals. When the last entry already carries the same stored name pointer, it overwrites that value, so the later column wins. Otherwise it calls `append`, which placement-news a new entry. That last-entry logic belongs inside the row, so I move it into a private `slot` helper that returns the `SqlValue` to write. `append` then becomes `slot() = move(value)`. I add `appendInteger` and `appendText`, which set `_type`, `_nValue`, `_strValue` and `_palias` in place. `appendText` uses `assign(pachText, nLength)`, so a reused slot keeps its string buffer.

Each field has to be reset, because an overwritten slot may still hold an alias or text from the earlier column. The filler gains `putInteger` and `putText` as thin forwards. I call them from the PostgreSQL reader and use `putInteger` in the other backend. A test should pin down that duplicate names still resolve to the later column, whether it is integer or text. It should also check that a text value replacing an integer, and the reverse, leaves no stale alias or string behind, and that empty and embedded-length text round-trips.